In the options dialog, pressing OK with no bus-A channel box checked throws away every other edit the user made. The warning appears and the logic-analyser tab comes up, but nothing is taken. Only the empty channel mask should be refused. All other options should be stored and take effect right away, including the recorder's marker times, while the window stays open so the user can fix the mask.

Right now spOKClick calls CheckBoxesToMask first. If the mask is zero, it shows strDisableAllCh, switches pgcntrOptions to tsLAN and returns before any ControlToVariable runs. So one bad field undoes all the others. I'll compute the zero check once, then walk OptionRows and store every row. When the mask is empty, I skip rows whose kind is OptionKind::ChannelMask, so the mask keeps its old value and no bus-A line disappears. On success, okPressed_ and accept() stay as they are. On failure, the warning and the tab switch stay, and the dialog stays open.

Because the other options are now stored even when the window doesn't close, their side effects must happen at once. The recorder's marker refresh, which depends on rec_time_in_us, currently runs only at the end of FormCloseQuery. I'll move it into its own private RecShowMarkerValues, call it from FormCloseQuery as before, and also call it from the refused-OK path. The header comment on spOKClick needs rewriting to match.

A test should check that with all mask boxes cleared, OK keeps the old mask, stores the other options, leaves the dialog open on tsLAN, and refreshes the marker display. A later OK with a channel checked should then store the mask and close. I still need to confirm that ChannelMask rows cover every bus-A mask variable and nothing else.